The PFD advisory update does not yet carry out two things it should. Nothing happens on screen when an air-data test starts, and the aircraft position never gets its nautical-mile distance factors. The wanted behaviour has three parts. When a test starts, the flight instruments redraw and the test switch is released. Every fourth tick, the position also holds nautical miles north and east computed from its latitude and longitude. The existing failure flags keep working as before.

Right now AirDataTestFlags only raises each side's flag while AdcTestTimer1 or AdcTestTimer2 is between 65 and 87. Nothing reacts when a timer is in its starting window, 111 to 115. In that window I will set the engine-instruments refresh countdown and clear AdcTestSwitch. The position needs north and east distance values, so AircraftPositionRecord gains two more fields. A new step in PfdAdvisoriesUpdate fills them when bit 0x04 of Rate() is set. North is latitude times 60. East is the cosine of the latitude times longitude times 60.

Because the record grows to four fields, every brace initialiser gets all four values written out, with the extra two at zero. This includes the global definition, the nav-output tests here, the nav-sources fixture, the plan builder and the map benchmarks. A test should check three things. At timer 113 the refresh is set to 25 and the switch is 0. At timer 70 the flag is raised. At (60, 10) the north and east values stay 0 on a tick without bit 0x04, and become 3600 and 300 once that bit is set.